The installer checks a bundle while it sits in the update folder, then exchanges it into the app's place. That folder can be written by other programs file by file during the check, so what lands may not be what passed. The check also accepts any team-signed build, and an earlier app going back gets no build check at all. I want each bundle to be confirmed as the expected build where it lands and, if not, sent straight back out. Nothing should start from a bundle that fails, and an app that cannot be stopped should not have its folder exchanged.

Today `place_bundle` confirms the incoming folder's identity and runs one check. For a release it calls `verify_candidate` with the `arriving` flag. For the earlier app being taken back it calls only `verify_code_signature`, so any team-signed build passes. It confirms the identity again, exchanges the candidate with the app's place, and flushes the update folder. Nothing looks at the bundle once it sits in the app's place. The identity check proves the folder is the same one, not that its contents are the same: a signed build of another epoch can be put inside the judged folder while the folder itself stays put.

I'll make the check name the build. A small helper, `is_signed_build`, runs the signature check first and reads the Info.plist epoch with `read_build_epoch` only if the signature passed, then compares it with the epoch the caller admits. The caller passes the folder identity, that epoch, and whether the release must be newer. The judgement before the exchange also reads the installed app's epoch, applies `epoch_acceptable` when newer is required, and reports the displaced epoch. Recording that epoch gives the way back something exact to test. When the earlier app goes back, the admitted epoch is `release.earlier_epoch`, so the record must carry it.

The check before the exchange stays, since it refuses most bad folders cheaply. Once the exchange is made, the bundle is checked again in the app's place, where no other program may change it, and that result is the one that counts. If it fails, or cannot be checked, I exchange back at once. The bundle that returns to the app's place spent the meantime in the update folder, so it has to pass as the displaced epoch. If that fails, or the exchange back fails, there is a new outcome, `spoiled`, which means no good bundle is in place. With `spoiled`, nothing may be launched: `swap_in_candidate` skips its `launch_app` call in that case, and `take_back_release` removes the record, starts nothing, and returns the OS failure if one is attached.

The optional `OpenerOutput start` parameter goes away. `take_back_release` always launches after a successful placement, and it starts the app only if none is running after a refusal or a failed check. In `take_back_release` a `SIGKILL` that fails for any reason other than `ESRCH` would leave the old app's folder exchanged while it runs. In that case I remove the record and return the error before settling or placing anything. `complete_install` only needs the record fields, so it can take an `InstallRecord`. Callers of the changed signatures, `finish_interrupted_install` among them, probably need adjusting too. That needs a look.

There are some edge cases. When the admitted epoch fails but the bundle coming back passes, the result is `refused`, or `unchecked` if the failure was in the check itself, and the earlier state holds. A flush failure after the exchange is still ignored, since the record covers either outcome. The displaced epoch is written out only on a successful judgement.

Tests should cover these cases for `place_bundle`. A release that passes is placed, and the build taken out goes back when its recorded epoch is admitted. An admitted epoch different from the bundle's is refused. A folder whose contents are replaced in place with an older signed build, keeping its identity, is refused. Unsigned or modified bundles are refused as before. The swap fixtures should record real epochs for both sides, including `earlier_epoch`.